Several inputs from a host or a saved state leave the plugin in a state it cannot save or restore correctly. If a host sends a normalised NaN, parameters hold it, show "nandB" and save it. A switch parameter reports the NaN back, and its listeners pass it back and forth without end. Stored numbers with huge exponents are misread; one release-build case reads "1e4294967297" as 10. A preset name containing control characters, or a Latin-1 element name in a restored state, produces a saved state that no longer loads. Every such case should end in valid values that save and load again unchanged.

Today makeRange passes the normalised value straight through. For parameters with their own conversion, the lambdas quantise and convert whatever they receive. For the rest, the framework's plain linear range is used, which the comment says passes NaN through its clamp. So a NaN from the host becomes the parameter's value. It then appears in the displayed text and in the saved state. My fix is to treat any non-finite input in either direction as the parameter's defaultValue. The custom lambdas get that check before quantising. The linear case can no longer use the built-in constructor, because it has no hook. I'll write it as a pair of lambdas using the same arithmetic: start plus span times n one way, and value minus start over span the other. I'll capture the Parameter pointer once, outside the branch, so both cases share it.

The on/off parameter is a separate issue. The framework's bool parameter stores whatever normalised value it is given and reports that value back, NaN included. The parameter state's listeners compare old and new values, and NaN never equals itself, so they keep bouncing it. The fix belongs in getValue. A small subclass of HostParameter over AudioParameterBool reports 1 or 0 from get(). The switch already reads a value as on from 0.5 up, so the reported value matches what it actually does. The layout then builds this subclass instead of the bare template.

Saving has a separate gap. PresetName comes from a user preset's file name, and file names may contain control characters that XML cannot hold. If written as is, the whole state fails to load. I'll pass the name through a SafeXml helper that returns writable text. That keeps the fix alongside the existing XML guards rather than adding escaping in the processor.

Restoring needs a name check too. A Latin-1 document can have an element or attribute name that expat accepts, such as "X" followed by byte B5. Once that name is written back in UTF-8, the reader refuses it. Renaming the node would be guesswork, so I'll drop such names before the tree is used. The pass runs recursively at the top of sanitiseState. It walks properties and children backwards so that removing items doesn't skip any. It uses a SafeXml portability test on property names and child types. A binary property is written under a "base64:" prefix; that case is noted in a comment at the property check.

The number check in sanitiseState currently calls getDoubleValue and then isfinite. The framework's reader overflows on exponents larger than an int can hold, so a huge exponent can come back as an ordinary finite number and pass the check. I'll switch to a shared reader that succeeds only for a finite double and returns the value through an out parameter. The preset parser's valueFromText has the same flaw, so it should use the same reader. The character whitelist and the empty-text test stay in front of the call. Text that fails any of these still falls into the not-numeric branch.

The tests should pin down each case. For huge exponents, Knee and Threshold set to "1e4294967297" and "1e9999999999" should keep their current values. For NaN, every parameter given a NaN from the host should report a finite value in 0 to 1 and text without "nan", and Knee should land on its default. The existing everywhere-valid and saved-equals-running checks should hold afterwards. For round trips, a Latin-1 state and a preset whose file name contains a control character should each save to a state that restores the same values.